Unicode handling is copied in several places, and the copies disagree. The code that builds Python-style reprs of run messages has its own UTF-8 decoder, its own encoder, and a hand-kept table of ranges Python treats as non-printable, fixed at Unicode 14. The text escaper and the link checker ask ICU instead, and the JSON codec has yet another decoder and encoder. The repr output should be built from the same shared UTF-8 and printability rules as everything else, so the copies cannot drift apart and the table no longer has to be maintained by hand.

Right now the message repr builder in this file works on its own. `next_code_point` decodes UTF-8 by hand. It takes C2–DF, E0–EF and F0–F4 leads and checks continuation bytes and a per-length minimum to reject overlongs. It rejects anything past U+10FFFF and uses `i + n < s.size()` for truncation. Encoded surrogates come back as themselves and clear `valid`. A byte that starts nothing comes back as 0xDC00 plus the byte, clears `valid`, and advances one. `append_utf8` is a second copy of the encoder. `printable` checks ASCII directly and otherwise walks `kUnprintable`, a hand-written list of Unicode 14 ranges. Its comment admits that unassigned code points print as-is even though Python escapes them.

The problem is duplication, not one wrong output. The JSON codec has `put_utf8` and `utf8_len`. The link checker has a strict decoder and asks ICU about white space. The text escaper uses ICU category masks. Each of these copies its own lead-byte table and its own idea of what is visible. A fix to one never reaches the others. The range table here also ages with each Unicode release.

I'll use the shared `value/utf8.hpp` and `value/unicode.hpp` instead of tidying this file's helpers. The other files are moving to them as well. `kamo::utf8::decode` does not advance the index; it returns a length, and 0 means ill-formed, which is how the link checker uses it. Here I instantiate it with `Surrogates::Accept`, because this code needs surrogate code points decoded rather than rejected. After a successful decode, `next_code_point` adds the length and still clears `valid` for anything in D800–DFFF. When the length is 0, it keeps the surrogateescape mapping: 0xDC00 plus the byte, advance one, `valid` cleared. `printable` and `append_utf8` give way to `kamo::unicode::printable` and `kamo::utf8::append`. Note that `append` takes the code point first and the string second.

The edge cases need care. The old decoder returned ASCII immediately, so the shared decode has to give length 1 for any byte below 0x80. Otherwise the 0xDC00 fallback would send ASCII out as a lone surrogate. I still need to check that the shared decoder rejects exactly what the old one did: overlong forms, leads C0/C1 and F5–FF, values past U+10FFFF, and sequences cut off at the end of the string. I also need to check that it reads none of the bytes after a bad continuation. The shared printability rule may follow a newer Unicode version than 14, or treat unassigned code points differently. That would change some repr output, probably toward Python's behaviour, but I need to look at which version it follows. For ASCII it must still refuse controls below 0x20 and 0x7F. In practice only a few escapes reach it first: tab, newline, carriage return, and presumably the backslash and quote.

Beyond this file, the new includes go in at the top. The other callers are dropping ICU, so the build's ICU dependency may be removable. That needs a look at the build files rather than an assumption.

Tests should pin down the repr of the cases that matter. Plain ASCII should come out unchanged. C0 controls and DEL should become `\x` escapes. Characters in the old table should still be escaped: NBSP, the soft hyphen, the zero-width space, the line and paragraph separators, U+FEFF, and private-use code points. Printable BMP and astral characters should come out as raw UTF-8. Invalid bytes should appear as `\udcXX`. The same goes for a truncated multi-byte sequence, an overlong encoding, and a four-byte value above U+10FFFF. An encoded surrogate should show as its own escape and mark the message not valid.